Product search has two problems. A search containing % or _ acts as a wildcard, so a query such as "50%" or "A_1" matches unrelated products instead of the literal text. The search also looks up the unit and sums the stock of every matching product, although only one page of results is returned. We want a literal "contains" search on name and SKU, with the barcode still matched only whole. The ordering must stay the same: exact barcode first, then exact SKU, then name. The page should pay for the extra columns only on the rows it returns.

Today `search_products` runs one fixed statement, `kSearchSql`, with positional parameters ?1 to ?6. Every filter is written as `(?n='' OR …)`, so an empty filter holds for every row. The search uses `p.name LIKE '%'||?1||'%'` and the same form for the SKU. Because of that, any % or _ the user types becomes a wildcard. The select list joins `units` and carries a correlated `sum(b.quantity)` over `balances` for each product. The ranking CASE and `ORDER BY … LIMIT ?4 OFFSET ?5` come after that, so the join and the subquery are probably evaluated for more rows than the page returns.

I'll split the query in two. An inner select picks the page using only the product rowid and a rank, and it filters, orders and applies LIMIT/OFFSET there. The outer query then joins `products` back by rowid with CROSS JOIN, which fixes the join order. Only that outer query adds the unit name and the stock sum. This is the same shape I'm using in `list_documents`, where the page is chosen on rowids first. I prefer it to tweaking the single statement, because it makes plain that the costly columns come after the page is cut. The outer query repeats `ORDER BY page.rank,p.name,p.id` so the returned order matches the inner one.

For the filters, I'll build the WHERE clause from only the filters that were given, using the shared `SqlConditions` helper. I won't keep the `?n=''` disjunctions. A plain `p.category_id=?` or `p.unit_id=?` is easier for the planner than an OR with a constant test. It also removes the need for shared parameter numbers. The search gets its pattern from `contains_pattern` and uses `ESCAPE '\\'` on both LIKEs. I still need to check that the helper escapes %, _ and the backslash itself. The exact comparisons on SKU and barcode stay `COLLATE NOCASE`, and the barcode is never matched by LIKE.

Parameter order needs care now that the placeholders are plain `?`. If a search is given, the rank CASE comes first in the SQL text, so its two search values have to lead the list. The WHERE values come next, then limit and offset. With no search, the rank is the constant 2 and binds nothing, so the order falls back to name and id, as before. `active` still goes through `CAST(? AS INTEGER)`.

I also want a version that needs only a connection, not the whole `AppState`. So `product_search(connection, args)` gets a declaration in the header, and `search_products` becomes a thin wrapper around it. Other callers, probably other reports, can then reuse the search.

Tests should pin down these cases:
- A search for "%" or "_" matches only products whose name or SKU contains that character.
- A barcode that equals the search ranks ahead of an exact SKU match, and both rank ahead of name matches.
- A partial barcode does not match.
- Pages taken with limit and offset join up with no gaps or repeats across equal names, since id breaks ties.
- A product without balances reports quantity 0.
- A product whose `unit_id` has no unit row still appears, because the units join stays a LEFT JOIN.
- Combining category, unit and active filters with a search keeps the values bound to the right placeholders.